The session store believes what the pages tell it. A session found in the pages' storage, or tokens a page hands over, replaces the held session whenever it looks newer and names the same user. Nothing checks that the backend agrees, or that a refresh answer belongs to the held account. Another account's session could end up in the keyring and in every window. Page-supplied sessions should be held only once the backend confirms they are the held user's. Separately, a profile read refused with 401 is treated as the hub being away, when it should renew and read again.

Today `isNewerSession` accepts a candidate when its `userId` matches the held one and it expires later. The `userId` comes from the page's document, so it is only the page's word. `checkHandedOver` asks the backend for the user behind handed-over tokens, but it never compares that user with the held session's user. `renewOnce` spends whatever refresh token it is given and keeps whatever session comes back. In `applySession`, any failed profile read falls into the "hub could not be reached" path, including a 401 that really means the access token is no longer accepted.

The fix belongs at the points where a page-supplied session could become held. `renewOnce` gets a `forUser` argument. An answer for a different user gets its own outcome, `foreign`, and is dropped. I don't want to reuse `refusedForGood` here: a wrong-account answer for a page's refresh token says nothing about the held session, and folding the two together would sign the user out. Where the caller spent a page's refresh token and gets `foreign` or a refusal, it goes on and renews from the held session's own refresh token. At launch, a stored session whose renewal comes back `foreign` is forgotten just as one refused for good is.

For documents taken without a renewal, I check with the backend before holding them. The claims in the document can't be verified locally, so a backend user lookup on the candidate's access token has to agree on four things: the held user, the token's JWT subject, the user the backend names, and the candidate's `userId`. `checkHandedOver` gets the same held-user and subject comparison. If the backend is unreachable, nothing is taken, and that includes `keepNewestFromPages` at quit; keeping the held session is the cautious default. `adoptSession` with an expired handed-over token only renews while a session is held.

For the 401 case, `applySession` renews with the session's refresh token and reads again with the new access token. If the renewal is `refusedForGood` or `foreign`, the session is forgotten and the store goes to signed-out with no notice and no waiting for the hub. Other failures fall through to the existing path.

The test helpers need updating too. `token()` currently puts the label in `sub`, but the subject comparison needs the real user id there. So `sub` becomes `kUserId`, overridable per call, and the label moves to its own claim. `kOtherUserId` builds the other account's session. Existing tests that take page tokens now have to answer the user lookup first. That applies to the newest-tokens renewal case when the held token isn't A1, to the quit case, and to the page-renewed branch of the refused-renewal test. The handed-over-lifetime test's hand-built JWT needs `kUserId` as its subject.

The new tests should pin these down:
- A far-future document whose token the backend rejects leads to a renewal with `refresh-A1`.
- A due document carrying another account's refresh token gets its answer dropped, then a second refresh with `refresh-A1`, and the held `userId` stays.
- A due document whose refresh token is refused leaves the user signed in on a renewal from `refresh-A1`.
- Another user's valid tokens handed over by a page change neither the session, the stored session, nor the pool's events.
- A network failure while confirming at quit leaves the stored session as it was.
- A profile read refused with 401 renews and reads again with the new token, and if that renewal is refused for good, the store ends signed out with nothing stored.